Each enhancement runner shifts spectra into its network's input history with its own hand-written loop. It also copies the network's (1, 2, F, 1) output back into the interleaved spectrum with a separate hand-written loop. The FastEnhancer runner duplicates what InputHistory already does, using memmove where InputHistory uses std::move, and more networks are coming that need the same steps. I want one shared way to append a frame to a real/imaginary plane history and one to write planar output back as interleaved pairs. Every runner should behave identically and not drift apart.

Today InputHistory::push owns the only library copy of the shift. For each of the bins_ rows it moves both the real and the imaginary row left by one frame and stores the new (re, im) pair in the last slot. The FastEnhancer runner cannot reuse it because it shifts directly inside storage_.input(), the buffer its network reads. So it repeats the same loop with memmove, and it also copies y's real and imaginary planes back into spectrum one (re, im) pair at a time by hand. The new networks coming in will need both steps again.

My plan is to lift the body of push into a free function, push_history. It takes a raw plane pointer, bins and frames, so it can work on any buffer, including runner storage. InputHistory::push then forwards to it with data_, bins_ and frames_. Alongside it goes write_spectrum, which turns a planar output into F interleaved pairs. Both get declared in the history header, and the FastEnhancer runner calls them and drops its cstring include. I prefer this to making the runner hold an InputHistory. The network's history_ tensor probably views storage_.input(), so a separate buffer would cost an extra copy every frame.

Each helper keeps a length check of 2 * bins on the spectrum. write_spectrum gets its own "output spectrum length mismatch" message. When frames is 1 the move covers an empty range and only the newest slot is written. A test should confirm three things: push_history yields the same planes as the old loop over several pushes, the oldest frame drops out, and write_spectrum maps planes[f] and planes[bins + f] to positions 2f and 2f+1.